The estimate list behaves like a document but is not treated like one. The window title always reads "Смета", whatever file was opened or saved. Nothing shows that the list has drifted from its file. There is no plain Save, only Save As, and no way to start a new list. Opening a file silently replaces unsaved work. The file dialogs always start from nowhere in particular and always propose "Смета". It should work like an ordinary editor: name the file, mark unsaved changes, ask before replacing them, remember the last folder and propose the current list's name.

Today `openDocument` pushes a `ReplaceList` labelled with the bare file name, and `saveDocumentAs` writes the file and reports it. Neither records the path as the list's file. The choosers call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty or hard-coded start ("Смета.json", "Смета.csv"). `chooseAndOpen` goes straight to the dialog, so any edits since the last save are replaced without warning. The window keeps no notion of "the user's file", so the title cannot name one and "Сохранить" has nowhere to write.

I'll add a `documentFile_` member and a single place, `adoptDocument`, that both successful open and successful save call. In the header it sits next to `updateTitle`. It should set the file and refresh the title, and the modified mark should follow whether the list differs from that file. How the mark ties to the undo stack belongs in the window's main source, and I still need to settle that there, probably via the stack's clean state. `newDocument` pushes a `ReplaceList` with an empty list, labelled "новая смета", and adopts an empty path. The open command's label becomes "открытие <name>" so the undo history reads sensibly. Because both go through the undo stack, a mistaken New or Open can still be undone.

`askToReplace` is the guard before New and Open. If `isWindowModified()` is false it returns true at once. Otherwise it shows a Save / Discard / Cancel box titled "Смета изменена", with Russian button texts, naming the file or "Без имени". Save then runs `saveDocument`, which writes to `documentFile_`, or asks for a path when there is none. So the outcome of the question is the outcome of the save. Cancelling the save dialog, or a failed write, leaves the list untouched. Discard proceeds and Cancel aborts. In `chooseAndOpen` I ask before showing the open dialog, so the user never picks a file only to be stopped afterwards.

For the dialogs I'll move away from the static helpers to a `QFileDialog` instance built in one `chooseFile`. It starts in `lastFolder()` and calls `rememberFolder` on acceptance; the folder will probably live under the new folder settings key. It sets accept and file mode from a `saving` flag and preselects `proposedName`. That name is the document's complete base name plus the suffix, or "Смета" when untitled, so exporting "Расчёт.json" proposes "Расчёт.csv". An instance also lets me give the dialog an object name ("fileDialog"), as I do the question box ("replaceQuestion"). Tests can then find and drive them, which the static calls don't allow. `keepUnsaved`'s save branch switches to `chooseFile` as well, so every dialog behaves alike. Setting button texts needs `<QPushButton>`.

Elsewhere the header has to declare the new members. The constructor should stop hard-setting the title. Actions for New, Save and Save As need keys (Ctrl+N, Ctrl+S, and an explicit Ctrl+Shift+S, since Qt's standard Save As key can be empty). The document path and modified flag probably need to survive restarts alongside the kept list.

Tests should pin down several things. The title names the opened or saved file and gains and loses the mark with edits and saves. New and Open on a modified list raise the question, and Cancel leaves the list as it was. Save in the question writes the file before replacing. Dialogs open in the folder last used and preselect the list's name with the right suffix. Each test should clear the window's settings in `init` so folders and files don't leak between tests.